The AEGP suites that minihost gives an effect have tests only for parameter streams. Nothing checks the composition side as the effect calls it from inside a command: walking the layer stack by index and id, object types, layer-to-world transforms and layer stream values at composition or layer time, lights, the effect camera, and composition and layer motion-blur flags. Nothing checks the refusals either, or what happens when the host has no composition. I want these answers pinned down against a known composition, so that effects relying on them are not fed made-up values without anyone noticing.

This file's fixture only covers parameter streams. Its `Suites` helper takes the PF interface, the stream suite at version 2 (held as `stream`), the dynamic stream, effect and keyframe suites. `editStream` uses that version-2 stream suite to get and dispose effect streams. To read layer streams I need `AEGP_GetLayerStreamValue` with an `AEGP_StreamVal2`, and that lives in the version 6 stream suite. The effect itself edits its keys through version 2, so I keep that acquisition and rename it to `effectStream`, and let `stream` become version 6. I also acquire the layer, comp and mask suites, and add small helpers for the effect's layer, its parent comp, a layer by index and a typed stream value.

I could build these tests on the host's own composition objects and skip the suites. That would miss what matters: the handles and error codes the effect actually sees. So every query runs inside a command on the fake effect. The mask tests in the path emitter's file now use the same `FakeEffectTest` base, so mask outlines stay there. Here I only check that the mask suite refuses when there is no composition.

I want one composition that exercises everything: 200 × 100 with motion blur, holding a key light, a text image, a scaled and motion-blurred logo that starts at 0.5 s, the effect's own layer, and a hidden solid. I work each expectation out by hand from the keys. The light halfway between its keys at 1 s sits at (60, 30, −200) and has no rotation. The logo's keys are at composition times 0.5 and 1.5, so at 1 s its x is 110. Layer time 0.25 is composition time 0.75, giving 105. Its transform applies anchor, then scale, then position, so the translation is 110 − 2·32 and 50 − 0.5·16. Colour comes back with alpha first.

For the effect camera, before any camera layer starts the default should sit 1.39 × the width in front of the centre, looking along +z. The image plane is the composition's size, and the width is clamped to fit an A_short, so a 40000-wide comp reports 32767. From the camera layer's start, the camera handle is that layer's, and the distance is its zoom. For flags, I expect the comp to report ENABLE_MOTION_BLUR, and nothing once that is turned off. The logo should be VIDEO_ACTIVE with MOTION_BLUR, the light VIDEO_ACTIVE with LAYER_IS_3D, and the hidden solid no flags at all.

The refusals need their own checks. An index equal to the count or below zero must fail. So must ids 999 and 0, a comp handle that isn't one, and a null layer, and the out handle should come back null. A time with scale zero must fail for the transform. A stream the layer lacks, or a null time, must fail and leave the caller's value untouched. A camera matrix with no time must fail. With a bare host that has no composition, the effect's layer still exists, but its parent comp, its mask count and both camera calls must answer errors, and the parent comp handle must come back null rather than a leftover value.

Teardown should assert that no streams are left alive and that suite acquisitions are balanced. That way a leak in any of these paths fails the test, not just a wrong value. The header comment also needs rewriting to describe both halves of the file.